When a chat peer vanishes without closing (cable pulled, machine lost), both server and client keep the connection open indefinitely, whether the room is quiet or has unacknowledged data pending. Dead peers should be detected and dropped within about a minute in either case.

Today a TcpSocket only gets TCP_NODELAY after connecting or accepting. The reader threads block in recv, and nothing ends that call when the peer disappears silently. A quiet connection gets no probes at all. A busy connection keeps retransmitting for as long as the kernel's own retry limit allows. So a dead slot stays occupied and a client never learns its server is gone. I want recv to fail within a bounded time in both cases. An application-level heartbeat would need a protocol change. Instead I'll set SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT for the quiet case, and TCP_USER_TIMEOUT for the busy case.

On Linux the user timeout also governs probing once a probe is out, so the two settings must agree. With 30 s idle plus 3 probes at 10 s, the total is 60 s, and the user timeout should match that. Keeping the timings in a shared value type avoids the numbers drifting apart. setKeepAlive returns false and sets lastError if any setsockopt call fails. Both ChatServer's accept path and ChatClient::dial need to call it.

A test should confirm that the options read back as set, for example through getsockopt.